Converting text between encodings does more work than it should. Turning UTF-8 into GBK text, or GBK text back into UTF-8, goes through a full UTF-16 intermediate string. Each result is then copied once more into a `Text`, even though the freshly built byte buffer is never used again. On top of that, two near-identical byte-to-byte conversion routines must be kept in step. I want these helpers to produce the same text as today without the detour and the extra copies, and with a single conversion routine to maintain.

Today `convertBetween` taking a `std::string_view` has its own full body. It looks up both converters and sizes an output buffer by a guess about growth. It then loops over `ucnv_convertEx` with a 4096-unit pivot, growing the buffer on `U_BUFFER_OVERFLOW_ERROR`. It returns an empty `ByteString` on failure or empty input. The `ByteString&&` overload right after it probably does the same job on a buffer it owns. Meanwhile `gbk` and `utf8FromText` ignore both overloads: they call `toWide` and then `fromWide`, allocating a `std::u16string` in between. `textFromWide`, `gbk` and similar builders finish by wrapping the result in a `std::string_view` and handing that to `Text`, which copies bytes that are about to be thrown away.

The plan is to make the string_view overload copy its input into a `ByteString` and forward to the rvalue overload. One allocation is needed either way, so the copy costs about what the old fresh output buffer did, and the duplicate loop goes away. I prefer this to the reverse, having the rvalue overload call the view one, because that would give up the in-place path. `gbk` and `utf8FromText` then call `convertBetween` directly. `textFromWide` and `gbk` pass their `ByteString` straight into `Text` by move. This relies on `Text` accepting a `ByteString` rvalue. The other helpers that end in a throwaway buffer should follow: `textOf` can take `ByteString&&`, its callers in replace, remove-spaces and upper-casing can move their results in, and base64 encoding can move `out`.

The edge cases live in the rvalue overload, so I need to check that it matches what the view body did. It should return empty for empty input or an unknown code page, return an empty result on failure rather than a partial one, and keep growing past the pivot size for long inputs. Going straight through `ucnv_convertEx` instead of through UTF-16 could, in principle, handle invalid or unmappable bytes differently, so substitution behaviour needs a look.

Tests should pin `gbk` and `utf8FromText` on ASCII, on Chinese text, and on a round trip between them. They should also cover empty strings, invalid UTF-8, characters GBK cannot map, and inputs well over 4096 characters, plus `textFromWide` on a plain sample.